Screen readers only see the table rows that currently have views, meaning the few on screen plus those kept ready just outside it. Rows further away are missing from the accessibility tree. A user cannot tell how long the list is, cannot move through it in order, and loses track of rows after an insert, remove or move. The selected row is also never reported as focused when the table has keyboard focus. Every row should be listed in its true order, read by the text its cell would show, and marked as not showing when it is out of view. Reading those rows must not disturb the rows actually on screen.

Today `AccessibleTable` derives from `AccessibleShownParts`. Its parts are the viewport's exposed children, which are the live `TableRowView`s, stable-sorted by their y position. Any other exposed children of the table, such as a scroll bar, come after them. Rows that `layoutRows` has not given a view simply do not exist for assistive technologies. The list's child count is therefore the number of live views, not `numberOfRows()`. The sort by y also only orders what happens to be alive, so it says nothing about a row's real index. Separately, `AccessibleTableRow::state` sets selectable and selected but never focused, so a screen reader does not hear where the keyboard is.

I can't make every row live just for accessibility, because that defeats view reuse for long tables. Instead, `AccessibleTable` becomes a plain `QAccessibleWidget` and answers `childCount`, `child` and `indexOfChild` itself. Children 0 to `numberOfRows()-1` are rows by index, followed by the other exposed children minus the viewport. A row with a live view is answered by that view's interface. `indexOfChild` maps a view back to its index through `live_`. For a row without a view I create a small `QAccessibleInterface`, `AccessibleRowWithoutViews`. It reports the ListItem role, its rect from `rectOfRow` mapped to global coordinates, selected from `selectedRow()`, and is always invisible and offscreen. It holds the table in a `QPointer`, so it stops being valid once the table or its row goes away.

Those elements must keep a stable identity while the screen reader holds them. So I register each one and keep its id in `accessibleRows_` keyed by row index. Because they name rows by index, any change in the rows makes them wrong. `forgetAccessibleRows` deletes them on `reloadData`, `insertRow`, `removeRow`, `moveRow` and in the destructor. Needing `live_`, `rowViewAtRow` and `accessibleRows_` means `AccessibleTable` becomes a friend of `TableView`, so it has to leave the anonymous namespace. That in turn needs `<QAccessible>` in the header for `QAccessible::Id`.

A row's name should match what its cell would show. The text-gathering loop in `AccessibleTableRow::text` becomes a free `shownText` that both paths use. For a row without views, `accessibleTextOfRow` does what scrolling to the row would do, then undoes it:
- It builds a row view, which means pulling the row-view creation out of `layoutRows` into `makeRowView`.
- It hides the view, sizes it, and binds the source's cell.
- It reads the text.
- It tells the source through `didRemoveRowView`.
- It detaches the cell, reparents the cell to the viewport, and enqueues both for reuse.

The view is never added to `live_`, so the rows on screen keep their own views. The catch to watch is a reused cell still showing another row's text. Re-binding through `viewForRow` should cover that.

For focus, a row is focused when it is selected and the table (the viewport's parent) has focus. Edge cases:
- A negative index returns null.
- An index past the others returns null.
- `indexOfChild` for a row element checks that its parent is this table.
- Without a source, a row with no views reads as empty.

The test should walk all children after showing a table of thirty rows in a short viewport. For each child it checks that `indexOfChild` round-trips, that the parent is the list, and that rows past the first few are invisible. It collects the names and compares them with the source titles. It repeats this after an insert, a remove and a move. Afterwards every live cell must still show its own row's title, and the live row count must stay small, which shows the readings did not keep views alive.